The start screen currently stays up for a fixed length of time that is chosen by the caller, whether or not loading has finished. It should stay only as long as the program is still loading. Once the load is done, it should hand over to the main menu promptly, but only after it has actually appeared on screen.

Today MainWindow::showStartScreen takes a duration in milliseconds. It shows the StartScreen, starts its 20 ms animation, and arms a QTimer::singleShot that switches to the menu when it fires. A click on the screen also switches to the menu. So the splash length is a guess that has nothing to do with loading. I want the screen to learn that loading is done and to end itself. The obvious alternative is to switch to the menu directly when loading completes. But if loading finishes before the first paint, the splash would never be seen, or would only flicker. So I track two facts in the StartScreen. m_loaded is set by a new setLoaded(). m_painted is set at the end of paintEvent. The timer callback checks both before it advances the tick. When both hold, it stops the timer and emits finished().

On the MainWindow side, finished and clicked share one handler, which still shows the menu only if the start screen is current. That guard stops a click followed by finished from showing the menu twice. showStartScreen loses its duration parameter, and a new startupLoaded() forwards to setLoaded(). The callers, probably Composition::start(), need updating. Tests should check three things. Finished is not emitted before a paint, even once loaded. It is emitted on the first tick after both conditions hold, with the tick count left unchanged. The timer stops afterwards.